The strict whole-text decimal parser that checks `--psnr-range` lives privately inside the SVG plot code, so no other part of the summary tool can use it. The tool is gaining options that take numbers, and those need the same strict reading: no trailing junk, no hex, no infinities. Parsing should be defined once and shared, so every option judges numbers the same way.

Right now `plain_number` sits in the anonymous namespace of the plot file. It accepts an optional sign, then digits with an optional fraction, and requires at least one mantissa digit. It allows an exponent only if digits follow it and requires the whole text to be consumed. Only then does it call `strtod`, and it rejects a non-finite result. That scanning is deliberate. `strtod` alone would accept "inf", "nan", hex forms and leading whitespace. The summary tool's main file is about to grow options such as bitrate values and BD settings, and it probably wants exactly this check. Copying the function there would let the two versions drift apart, so I am moving it into a shared decimal_text header and source.

In this file the body goes away and `decimal_text.h` is included. The `--psnr-range` caller should keep working unchanged, provided the shared function keeps the same name and signature. I still need to check that. I also need to check that the std includes this file keeps are still needed, and that the build lists the new source. Tests should cover "1e", ".", "+", "1e999", "inf", "0x10", " 1", "-.5" and "2E+3".